The view host handles only clicks on buttons and Return/Escape shortcuts. That is not enough for real controls such as toggles, sliders, pickers, pop-up menus, context menus and text fields. Specifically, there is no way to:
- drag a slider and get continuous updates,
- give a view keyboard focus, move it with Tab and shift-Tab, and send it keys,
- open a pop-up or menu layered above the window, positioned under its anchor, that closes on an outside click or Escape,
- open a menu with a right-click.

A stroked border drawn over controls also swallows clicks meant for them. The host should support all of this so the new controls behave like native ones.

Today `ViewHost` routes a press through `buttonAt`, arms a single button path, and fires it on release. `keyDown(Key)` only maps Return or Escape to a `KeyboardShortcut` and looks for a matching button. `hitChain` treats any `ShapeNode` leaf as solid across its whole frame unless it has a clear fill. So a `strokeBorder` overlay, like the circles in the window frame's traffic lights, covers whatever it outlines. Nothing else in the pipeline knows about floating layers, drag regions, focus or context menus. The node kinds now include `FloatingNode`, `DragNode`, `FocusNode` and `ContextMenuNode`, and the host is where they get their meaning.

For strokes, I keep the rule simple. A stroked shape takes hits only in a band of `lineWidth + 1` along its edge, so a point inside the frame inset by that band falls through. Fill-mode shapes keep the current behaviour.

For floating layers, the idea is that the layer is laid out after the main layout. `placeFloating` collects anchors in order: content first, then the node itself, then nested layers inside the layer. That way the topmost layer comes last. Each layer is placed under its anchor with a 3-point gap, at its ideal width or the anchor's width if that is larger. If the layer would overflow the root's bottom edge, it flips above the anchor, or is clamped to the bottom when it does not fit above either. Horizontally it is clamped inside the root. `chainAt` then checks only the floating layers, topmost first, so the tree underneath gets no pointer events while a menu is open. `hitChain` itself treats a `FloatingNode` like a mask and descends only into its content; the layer is hit-tested separately. Dismissal collects the `dismiss` actions in the same order:
- a click outside every layer runs all of them and is consumed,
- Escape runs only the topmost one.

Every other key is swallowed while a layer is open, so arrows don't drive controls hidden underneath. A secondary click with a menu open only dismisses it. Otherwise it runs the innermost enabled `ContextMenuNode`.

A press now walks the chain innermost first. It focuses the nearest enabled `FocusNode`, then takes whichever comes first of a button or a `DragNode`. For a drag it stores `dragPath` and calls `changed` right away with the point and the region frame. Moves look the region up again by path via `findAt`, because the tree is rebuilt between events and node pointers go stale. Release calls `ended` and clears the path. Since `findAt` matches on kind as well as path, the modifier that shares its content's path is found correctly.

For focus, `table.focusedPath` holds the identity. `setFocus` calls the old node's `blurred` after updating the path, so a blur handler that triggers a rebuild already sees the new focus. After each rebuild, a focused path whose view has vanished is cleared. `collectFocusable` walks the tree in order and skips:
- disabled views,
- anything under zero opacity,
- duplicates of the same path.

Tab without command, control or option wraps forward; shift-Tab wraps backward. `keyDown(KeyEvent)` runs in this order: key monitors, then the open popup, then Tab, then the focused handler, then the Return/Escape shortcuts. The old `keyDown(Key)` is kept as a thin wrapper around it. `semanticDump` now receives the focused path, and `focusedPath`, `popupFrames` and `hasOpenPopup` are exposed for window hosts and tests.

Tests should pin down:
- a toggle writes exactly once per click and never when disabled,
- a slider drag writes on every move and clamps at the range ends,
- a disabled slider neither drags nor takes focus, and `moveFocus` returns false when nothing is focusable,
- arrow keys reach the focused control,
- Tab order wraps around,
- a menu closes on an outside click without activating what lies under it,
- Escape closes only the topmost menu,
- a control under a stroked border stays clickable.